Opening the pump editor on a pipe changes the pipe straight away. It moves the pump's elevation to the elevation of the pipe's start node, even if the user then presses Cancel and Close. So a cancelled dialog still alters the network. The drawing then looks like it has unsaved work, and that stray change can reach a close prompt, an autosave backup or a logout. Cancelling should leave the pipe exactly as it was. The pump should take the start node's elevation only when the user saves.

Right now TPumpDataForm::Open looks up the pipe's from and to nodes. When there is a start node, it writes that node's Elevation_m into pipe_->PumpElevation_m before the user has done anything. Later it copies the value into openingElevation_m_ and fills the disabled RightEditElevation box from the pipe. The elevation is never edited in this dialog, but opening it has already mutated the network. A cancel has nothing to undo, because the write happened at open time.

The fix is to stop writing to the pipe in Open. I will compute openingElevation_m_ directly: the start node's elevation when fromNodeId is positive, and otherwise the pipe's current PumpElevation_m. The elevation box then shows openingElevation_m_. This moves the assignment earlier and drops the later copy from the pipe. I also have to check that the save path writes openingElevation_m_ into pipe_->PumpElevation_m, so a save still puts the pump at the node's height. I'm leaving the dialog's read-only display alone, and I'm not adding any rollback on cancel, which would only hide the problem. The case with no start node keeps the pipe's own value.

The pump form test should pin three things down. After opening, the box shows the start node's "2.0". After a cancel, the pipe still has 0.0. After a save, the pipe has 2.0. An unsaved-work test should also open the editor from the pipe menu, cancel it, and expect that no work is left and the pipe's saved record is byte-identical to before.